The SSD map chunk storage accepts a request to remove a saved state for a LUN and state ID, but it does nothing. The state file stays on disk and piles up. Removal should delete that file. Removing a state that has no file should still count as success.

Today CTarnixMapChunkStorageSSD::RemoveSavedState is an inline stub in the header that ignores its arguments and returns ERROR_SUCCESS. SaveState writes a state file per (LUN, StateID), for example Storage_2_7.tnmap in the test directory, so a caller that removes a state is told it worked while the file remains. I will move the method into the source file with named parameters. It builds the path with the same StateFileName helper the save path probably uses, converts it with compat::WideToUtf8 and calls TnFileDelete. ERROR_FILE_NOT_FOUND maps to success so removal is idempotent. Any other error is passed up. When m_MapDirPrefix is empty there is no directory to act on, so it returns success early, probably matching how the other state calls treat a missing prefix.

For the test, I will extend the existing storage test with a separator prefix. It saves state 7 for LUN 2 and asserts the file exists. A fresh instance removes the state, and the test checks that the file is gone. A second removal should still return ERROR_SUCCESS. Using new instances shows that removal does not rely on anything one instance keeps in memory.